In `uexpan_prony`, the flag that decides whether the expansion and shrinkage coefficients apply is named as if it meant "the resin has gelled". It is also true below the glass transition, whatever the cure degree, so the name misleads readers. It should say what it controls, with no change in behaviour.

Today `uexpan_prony` sets `gelled = glassy || !(statev[kDegree] < (*table)(1, kGelPoint))`. It uses that flag to pick either the table's `kExpansion` and `kShrinkage` entries from rows `first + i` (rows from 1 when glassy, from 4 otherwise) or zero. Per the comment, the material is glassy below Tg. Above Tg it does nothing before gelation and is rubbery after. The flag therefore means "this material expands at all in this state", not "the degree has passed the gel point". Anyone reading `gelled` next to the glassy branch could think glassy material must also be gelled, or could try to "fix" the condition. I am renaming it to `expands` so it names what it controls.

I am not splitting it into separate glassy and gelled flags or reshaping the branch. The single combined condition is correct as it is. The comparison stays written as a negated less-than, exactly as now, so every input keeps its current path. This is a pure rename with no effect on results. Existing checks should still hold: zero expansion above Tg before gelation, the rubbery rows after it, and the glassy rows below Tg.